In ParseRange, the trimmed text after the equals sign in a Range header is held in a local named `spec`. That name is vague next to firstText and lastText and reads like a specification rather than the byte bounds. Rename it so the parser reads clearly, with parsing behaviour left exactly as it is.

ParseRange checks that the unit before '=' is "bytes", ignoring case. It then trims what follows into `spec`. It returns the whole range if that text contains a comma or has no dash. Otherwise it splits at the dash into firstText and lastText and builds a kPart RangeRequest, treating an empty first part as a suffix. The local holds the trimmed text after the equals sign, which the parser reads as the "first-last" bounds, so I'm renaming it to `bounds`. The new name says what the value is, and it matches firstText and lastText, which are sliced from it.

This is a pure rename inside one function. Every use of the variable has to change together: the comma check, the dash search, and both substr calls. No other logic moves. I'm keeping it a rename rather than also touching the comma rule or trimming, so review stays trivial. The existing range tests should pass unchanged, covering suffix, comma and missing-dash cases. If there's nothing named spec elsewhere in the file, no other code needs editing.